The app's version is hardcoded as 1.0.0 in several places. The runtime config and package info can drift from the project's real version whenever the build is bumped. The reported version should come from the single project version defined by the build. That way the window, about screens and update checks show the version that was actually built.

Right now the AppContext test pins the package version to literal values: major 1, minor 0, patch 0, and an empty pre-release. It never checks context.config.version. That means a version bump in the build has to be mirrored by hand in the app context and again in this test. Nothing would catch the config carrying one version and package_info carrying another.

My plan is to have the build pass the project version in as a compile definition, PROJECT_VERSION_TEXT, and have app_context derive both config.version and package_info.version from it. The test then compares against that same macro instead of literals. For config.version I compare the string directly. For package_info I rebuild "major.minor.patch" with std::to_string, which needs <string>, and keep the check that pre_release is empty. That check means the macro has to stay a plain three-part version without a suffix. The test target and the app target probably both need the definition in the build files, and that still needs a look.